The window's background pages are meant to paint the same as the whole background whatever shape their JPEG files are in. Two kinds of valid file still need to be covered: a JPEG whose header sits far into the file behind a large application block, and a JPEG stored turned on its side with an Exif orientation tag, which Qt's image reader turns upright when decoding. Either file may come from ordinary editors or cameras. The background should come out the same as Qt decodes the picture, and tests should pin both cases down.

The background rows test runs a table of cases. Each case damages or alters one page picture in a copied skin, then checks how the window paints. The cases so far cover recompressed pictures, cropped pictures and a missing page. The trailing flag, false for the altered pages and true for the missing one, probably says whether the page is expected to be unusable. Nothing yet covers a file whose size information is hard to reach, or one whose stored size differs from its decoded size. If the code that lays out rows reads a picture's size by peeking at the first bytes of the file, or from the stored frame without the orientation, it could lay out the wrong rows for exactly these files. That code still needs a look.

I add a helper, InsertMarker, that opens the JPEG read-write and splices a marker just after the two-byte start-of-image marker. The marker is 0xFF, the code, and a big-endian length that counts the payload plus the two length bytes. Then the helper rewrites the file in place. Putting the block right after the start marker keeps the file valid and pushes every later segment back. For the first case, a 65000-byte APP3 payload moves the frame header far past any short peek while staying under the 16-bit segment length limit.

For the second case I crop a portrait strip, height/2 wide and full height, so that upright it is narrower than the window. I rotate it -90 degrees, save it, and add an APP1 Exif block holding a little-endian TIFF header with one IFD entry, tag 0x0112, set to orientation 6. QImageReader then turns the picture upright, and the test expects the window to match that upright picture. Both new cases keep the flag false: the page is still expected to be used.